The settings module mixes pure settings-file handling with dialog, server and player code. Colour text normalising and its test sit there too, although they belong with the colour helpers. The settings module should hold only settings state and the file format, so it can be built and tested without the forms.

Today NormaliseColour lives in the settings source and is declared in its header next to DownloadsAvailable and EnsureTrailingBackslash. That source also pulls in the config and main forms, the track info and the message box, all for LoadSettingsAndStart and SaveSettings. The colour function has no such ties. It puts "#" in front when the text holds no "#" anywhere, then cuts the text to 7 characters. It sits best with ContrastColor and HexToColor in the colours file, which moves under plugin/settings along with the rest. I move the body unchanged. The declaration goes in the colours header, with a comment saying what it does.

The start-up and save logic goes to the life-cycle entry file. That file now includes the colours header so it can normalise the four colour fields before writing. The NormaliseColour test moves unchanged into the colours tests and keeps its odd cases: "12#3" is left as it is, "" becomes "#", and "1234567" becomes "#123456". Every include path has to follow the new folder layout.